Setting a string, text or blob on a CVariant from a pointer that points into the variant's own current data does not work. For example, setting the string to the tail of its current string, or calling SetText with the result of GetString, reads memory that has already been released. The result is garbage or a crash. Callers reasonably expect that a value taken from the variant can be assigned back to it, as with ordinary string types. The setters should copy the source correctly even when it lies inside the variant's own block, and the null and empty handling should stay as it is.

Right now SetOwnedText and SetBlob both call FreeData first, then set the type and clear value.data, and only after that measure and copy the source with strnlen or strlen and memcpy. If text or bytes points into the block that FreeData just released, then the length count and the copy both read freed memory. This happens with something like v.SetString(v.GetString() + 7, 0), or with v.SetText(v.GetString()). The order of the steps is the whole cause.

One fix the code suggests is to check whether the source pointer falls inside value.data and treat that case on its own, but range checks on pointers are awkward and easy to get wrong. A cleaner way is to do the whole copy first: measure, malloc, memcpy and terminate into a new block. Only then call FreeData and install the new block. For a moment both blocks exist, which costs nothing that matters. The null and empty outcomes have to stay the same. For text, a null pointer gives length 0, capacity 0 and isNull 1, and otherwise capacity is n + 1. For a blob, a null pointer gives isNull 1. Non-null bytes with count at most 0 give a non-null empty value with length 0 and capacity 0. A real blob keeps capacity equal to count, with the extra trailing zero byte outside that capacity. I'll derive these from whether a block was allocated, and keep isNull for blobs tied to the pointer.

SetString and SetText probably route through SetOwnedText. SetString also seems to reuse the block when the count is the same, and that reuse path still needs a look for overlapping sources. A test should set "longer text", then set the string from its own offset 7 and expect "text". It should then call SetText with GetString and expect "text" again, and after that the existing checks that a null string makes the value null should still pass.